The talk server today only handles registration, unregistration, heartbeats and replies. It has no group channels, no floor control, no individual calls, no invitations, and no relaying of voice, info or data messages. Clients that join a channel, press to talk, call another user or send a file get nowhere. The server needs to carry these talk features end to end. It must track channels and their speakers, ring callees and answer the caller once they decide, time out silent peers, relay voice while counting what it relays, and announce stored files to their receivers.

Right now the server keeps registered clients and a small map of our own outstanding requests (m_pending, sequence to user). Its handlers cover register, unregister, heartbeat and reply, and nothing else. The config already carries the file server address, the file port and lossPeriods for dropping silent clients. Channel, call and voice traffic has no state to land in, so every talk command beyond registration is simply unanswered.

I need three kinds of state. The first is channels, keyed by number, each with a token, a member set and a floor holder plus the time the floor was taken. The second is calls, keyed by a session number that counts up from 7001. The third is pending invitations. A reverse map from user to channel (m_memberOf) lets a departing or lost user be removed without scanning every channel. That matters because ForgetUser has to run on both unregister and loss, and it must drop the user from its channel and end its call.

Calls are the awkward part. A call request can't be answered until the callee decides, so the caller's MsgHeader and Endpoint are kept in the CallInfo. A ReplyLater helper then answers it using that stored header and address, instead of the live Request that Reply needs. The ring we send to the callee is our own request with its own sequence. m_ringing maps that sequence back to the session, so when the callee's reply arrives OnReply can route it to OnPeerDecision. Invitations work the same way through m_invites, keyed by the sequence sent to the invitee. I considered reusing m_pending, but it only maps to a user string and holds too little, so separate maps are clearer.

Timeouts come from two new config values. ringTimeoutMs defaults to 15000: a callee or invitee silent that long makes us answer the caller with 417. floorIdleMs defaults to 3000: a floor holder silent that long loses the floor. Both checks belong in a periodic TalkTick driven by the clock already passed into the voice handlers. The edge cases are: a callee who unregisters while ringing, where the caller still has to get an answer; a decision that arrives after the timeout fired, where the stale sequence must be ignored; and a floor holder who leaves the channel, where the floor must clear. Voice from a sender who isn't a member, or who doesn't hold the floor, should be refused and counted.

Voice arrives as raw datagrams, so OnGroupVoice and OnIndivVoice take bytes, length, endpoint and time rather than a parsed Request. RelayStats counts packets in, out and refused for both group and individual voice, which gives tests something to observe. For the other handlers, a Sender helper resolves the user from tag 0x0103 or 0x0209 and returns it only when that user is registered at the sender's address. That stops one client from acting on another's channel.

The file service probably lives elsewhere and needs a way in. AnnounceFile sends command 65 to a single user for kind 2, or 66 to the channel's other members for kind 1, and returns how many receivers were sent it. SetFilePort, SetRingTimeout, IsRegistered and read-only accessors for channels, calls and stats round out what outside code and tests need. The dispatch code also has to route the new commands, and the tick has to be called from the main loop; both still need a look. Tests should check: that a call gets the callee's decision relayed to the caller; that a 417 comes back once the ring timeout passes; that the floor is freed after the idle time; that refused voice is counted; that a lost user leaves its channel and ends its call; and that AnnounceFile returns the right count for each kind.